The kept-frame accessor in MarkerFollow is declared const, yet it hands out a writable pointer into the stored frame buffer by casting constness away. Callers that only hold a const object could then change kept pictures. The accessor should be honest about mutating access, without the cast.

Today keptFrame is a const member. It builds a FrameImage from kept_.data() plus the offset (frame % keptRoom_) * keptBytes_, with camera_.xsize and camera_.ysize. Because FrameImage takes a non-const unsigned char pointer, the function has to const_cast the buffer. So a const MarkerFollow still lets callers write into kept_, which breaks the contract the const qualifier promises. Making FrameImage carry a const pointer is the other option, but that would ripple through every user that passes frames into image code expecting writable data. Dropping const from keptFrame is smaller and truthful. The same offset arithmetic and dimensions stay.

The header declaration has to lose const too. I still need to check that no const member calls keptFrame. If one does, it won't compile and will need a look. I'm also rewording the comment in followBackCold so it says it is frames that are kept. No test of behaviour should change: keptFrame must still return the slot for frame modulo keptRoom_.